The `info` command's settings output shows raw stored numbers: a squelch level, byte codes for key functions, TX inhibit and DTMF fields, and seconds computed by hand. It should instead show every setting under the name a user would type when assigning it, with the same text the settings window displays, in a consistent order.

Right now `printText` walks the "settings" JSON object in key order and formats each value by type. Bools become yes/no, strings are printed as-is, and everything else goes through `QString::number(v.toInt())`. The values come from `settingsToJson`, which hand-picks bytes and masks bits. So the text output shows codes like key1Function 2, not what the window shows, and the names don't match anything a user can assign back.

Since `settingsToJson` now fills the object from the settings table with `SettingText` (skipping the serial), every value is a string. I'll iterate `Settings()` instead of the JSON object, so the order follows the table and not alphabetical key order. I'll print `settings[s.name].toString()` only when the object contains that name. That skips the serial, which is printed elsewhere. The bool/int branches go away. A test should check that the order matches the table, that display text such as a key function name appears, and that the serial doesn't appear under Settings.